Compiling and downloading a project does nothing yet: every entry point just reports failure. Compile should stop at the first faulty task or sub and show the user where the error is. The download key and the tower check on the COM port should also work.

In this header, CompileProject, DownLoad, DownloadCommand, VerifyCommPort and ChkCommPort are only declared. Their bodies are stubs that return false or do nothing, so the DOWNLOAD key can never succeed. I am filling them in. CompileProject first lists the set-up; a failure there is recorded but does not stop the modules from compiling. It then compiles each task and each sub. On the first one that fails, it stops and opens that module's window with the cursor on ErrorCell. It skips this when ErrorCellSet shows that a block body already opened its own window, so the user never gets two windows for one error.

I am putting the "Error in Program" message box and the status line into a separate CompileErrorReport. Probably more than one caller needs to report a failed compile the same way, not only DownloadCommand. VerifyCommPort scans ports 0 to 4, saves the first that answers, and returns True straight away on later calls. Tests should check three things: a faulty sub stops the compile and opens its window on the right cell, an ErrorCellSet case opens no second window, and a repeat VerifyCommPort call does not query the tower again.